In the sanitizer build, GCC emits a false warning from inside the standard regex library, and it comes from the check in the saved-drawings round-trip test that no non-finite number ends up in a saved DXF file. That warning makes the sanitizer build noisy or failing. The test should keep checking that no line of the saved file is a value like "nan", "-inf" or "INF", in any case, without triggering the warning.

Today the test runs std::regex_search over the whole saved text with the pattern "\n-?(nan|inf)[^\n]*\n" and icase. The only reason to move away is the false GCC warning that the regex headers produce in the sanitizer build, so I want the same intent in plain string code and will drop the regex include. Silencing the warning with pragmas around a standard header is possible, but fragile and tied to one compiler. A small helper in the anonymous namespace, HoldsNonFiniteLine, is simpler. It splits the text into lines with getline, skips leading spaces and one optional '-', takes up to three characters, lowercases them through unsigned char to keep tolower defined, and compares against "nan" and "inf".

The helper is not identical to the regex, and I think the differences help. The regex needed a newline before and after the line, so it missed the first line and a final line with no trailing newline. The helper checks every line and also allows leading spaces, which DXF values can carry. Edge cases: a blank or all-space line gives npos from find_first_not_of, so the '-' check is guarded and clamping the substr start with std::min yields an empty word. A lone "-" likewise gives an empty word. A trailing '\r' cannot affect the first three characters unless the line is very short. The expectation message and the rest of the test stay as they are.